Everything the printer-selection code knows about each printer model is spread across separate lists and switch statements: the names in the drop-down, which models refuse TCP/IP, their forced serial settings, the operator prompts, and whether the keypad pass-through box applies. Adding or fixing a model means editing several places that can drift apart, and the facts cannot be tested without the UI. I want each model described once, with selection behaviour following from that description. The lookup-view toggle should also ask the download set whether it is a bundle, not read a file label.

Today the model list is a bare array of name strings. Then forcedSerialSettings and choicePrompt each switch on the Printers index, and printerChosen switches a third time to decide whether the pass-through box shows, whether TCP mode must fall back to serial, and which warning to use. printerTextChanged repeats the box handling and the save of the "Printer" setting without the prompts. The K72e keypad prompt and the pass-through prompt sit in an anonymous namespace. They are shared with passThroughToggled, and R300 reuses the pass-through text as its choice prompt. Any new model therefore touches four or five spots, and nothing keeps them consistent.

The root cause is that the facts are encoded as control flow instead of data. I'll have this code read from a shared table of models, one record each. A record holds the list text, a TCP rule, the default line settings and handshaking, the choice prompt, a pass-through flag, and the keypad's serial pass-through prompt. fillPrinterList then just walks that table. forceSerialMode applies the model's line defaults whenever its TCP rule is anything but Allowed. That matches the old switch, provided the table marks T540, R300 and T523 as Allowed and the Q41x, Q412 and K72e models otherwise. I need to check that against the old cases row by row. I prefer this to a smaller cleanup that just merges the switches into one function. That would still leave the facts unreachable from tests, and other files probably need the same table too.

The common part of printerChosen and printerTextChanged moves into one helper, takeModel. It looks up the current index and returns null when nothing is selected, which keeps the rule that writing -1 would lose the saved model. It sets the box's visibility from the pass-through flag, clears the box only for a pass-through model, and stores the printer in state and settings. printerChosen then adds the TCP fallback and the status prompt. The warning text is chosen by the pass-through flag, so the keypad still gets its own message. One ordering shift is that m_state.printer and the stored setting are now written before forceSerialMode runs, not after. forceSerialMode reads the combo index rather than m_state.printer, so that looks harmless. Still, whatever saveLinkSettings persists needs a look.

passThroughToggled now takes its two prompts from the K72e record and dereferences the lookup directly. That is fine only as long as the table always contains that model, and the test should guarantee it. Clearing the box still runs this handler, which may force serial with the keypad warning, just as before.

Separately, lookupViewToggled decides whether the current download is an "all" bundle by passing the application label's text to DownloadSetRules::isAllFile. Reading UI text for a domain question is fragile. The panel's download set should answer it with isBundle, and this file needs the matching include. The main window and other callers that build the panel will need to pass a set through. That is work outside this file.

A test should pin down each model's row: list text, TCP rule, serial defaults and prompts, with the Q410 family sharing 9600,o,7,1 and handshaking 1, K72e 19200,n,8,1 and 2, and Q412 9600,n,8,1 and 1. It should also confirm that the K72e row exists with the pass-through flag set and that an out-of-range index finds nothing. The selection behaviour itself is then covered by that data.